When the album folder cannot be flushed after the downloaded photos have been moved into place, a run should still report each photo as saved, but its reason should say why the folder could not be flushed. The album should also get a single warning saying the same thing. Today the photos' outcome and the archive don't reflect that the moves might not have reached the disk. Archive lines must not name files whose moves are uncertain, so that the next run checks the files themselves and downloads nothing again.

The download path writes each photo to a temporary file and flushes it. It then renames the file into the album folder and flushes the folder so the rename is durable, and records the file in the album's archive. The file's own data is safe once the file flush succeeds. What a failed folder flush leaves uncertain is only the rename. If an archive line is written for a file whose rename never reached the disk, a later run would trust the archive and skip a photo that is no longer there. That is the one outcome I cannot accept.

There are two obvious alternatives. Retrying the flush only delays the problem. Marking the photo as failed is wrong too, because its bytes are written and the file is where it should be for as long as the machine stays up. So I want three things. Each photo's status stays saved, and its reason gets the folder error appended, for example "saved; the folder cannot be flushed: Input/output error". The album reports the condition once through a new album_warning call on AccountObserver, not once per photo. And no archive line is written for any of those photos. The next run then goes by the key attributes stored on the files through set_key and get_key. Those find every photo, whether or not the archive has lines.

Beyond the download code, the AccountObserver interface needs album_warning, and every observer has to implement it. In the crash-safety tests, EndsById collects the warnings into a vector. The fixture's run helper probably needs an optional FileSystem pointer so a test can inject a faulty one. I still need to check whether other observers, such as the recording observer used elsewhere, need the new method too.

For the test, I'll write a FileSystem that forwards every call to posix_file_system, except flush_folder. That one counts its calls, sets errno to EIO and returns -1. The first run with it should produce exact photos and at least one folder flush attempt. Every photo should end as saved with the reason text above. The warnings vector should hold exactly one entry, "the folder cannot be flushed: Input/output error". The album's archive file should be either absent or empty, so the check has to allow both. A second run against the real file system, after clearing the service's requests, should find every photo present. It should make no requests for any photo path, which shows that the file keys alone are enough to recognise the work already done.

The edge cases are these. The warning has to be deduplicated across the several photos of one album, since each move triggers its own folder flush. The reason string has to come from strerror of the errno that flush_folder set. Archive lines must be held back only for that album, not for the whole run.